Video capture sends frames to ffmpeg in two row orders. Plain frames go bottom row first and ffmpeg flips them. Supersampled frames, or frames meant for a custom filter, are reduced on the CPU top row first. That splits the capture loop and the settings in two, and a custom filter drops the even-size padding chain entirely. Frames should always reach ffmpeg in one order, and a custom filter should still see them upright. Separately, the check for an ffmpeg program on the PATH should not be private to the encoder.

Right now `VideoSettings` carries `bottomRowFirst`, and `captureVideo` sets it only when there is no filter and `ssaa` is 1. In that case it reads frames with `readFrameRgbBottomUp`; otherwise it calls `readFrameReduced`, which emits rows top first. `videoFilters` prepends `vflip` only under that flag. When `settings.filter` is set, `start` passes it as the whole `-vf` and skips `videoFilters`, so any flip and the odd-size padding are dropped. That is correct today only because filtered frames arrive top first.

I want a single path. `readFrameReduced` gains a `RowOrder` argument: stills, frame sequences and sheets ask for top first, and the video loop always asks for bottom first, as GL reads them. Then `videoFilters` always starts with `vflip,` and appends either the user's filter or the even-size padding and `format=yuv420p`. `start` always uses `videoFilters` and adds `-pix_fmt yuv420p` only when there is no filter. I prefer this to keeping the flag, because the flag is the two-case split I want to remove. The comments in the header change to match: `writeFrame` takes bottom row first, and the filter sees upright frames.

The `ffmpegAvailable` PATH scan duplicates `onPath` in the bench code. It probably moves into a shared program-files helper that the capture `main` calls instead; that call site still needs a look. A test should pin down that `videoFilters` begins with `vflip` both with and without a filter, that odd sizes still pad, and that a given filter replaces the padding but keeps the flip.